A piece's decoded rows and problems are held in memory until the whole piece is done and its turn to be written comes. One frame can yield thousands of bytes of problems, so that output can grow far past the input. Each piece's held output should stay within a few MiB while the written output keeps its order.

Today a worker decodes every frame of a piece into `rows` and `problems`, and the writer waits on `waitFor` until `piece.done` before writing them. Only memory for the input pieces is bounded. The output is not, because problems in particular can swell well past the input. Smaller pieces would not fix this, because one frame alone can produce a lot. The order also has to hold, so a piece may only write when it is the oldest in flight.

I want the worker to check, before each frame, whether its output has reached the cap (1 MiB), and if so hand it over and block until the writer has written it. `waitFor` then returns after each ready part, and the writer loops over the parts before the final piece.

Edge cases:
- A single frame can overshoot the cap. That is why the header comment should say "within a few MiB".
- Blocked workers must wake when the pool closes, and must drop their output instead of writing it.

Tests should pin down two things. A piece whose output is far over the cap must still write byte-identical output in order. A failure while a worker waits must not hang the run.